Loading and saving very large set files is slower than it should be. Both the parser and the renderer spend much of their time growing containers and output buffers in small steps. The parser also has no upper limit on how many values a file may hold, so a huge or malicious input can consume unbounded memory. On inputs with more than 2^31 lines, the line counter used in error messages can overflow. Reading and writing should be noticeably faster with identical output. Oversized input should be rejected with a clear "Too many values" error, and line numbers should never wrap.

The parser builds its tree directly into Qt lists. `parseObject` calls `o.properties.emplaceBack()` and `o.children.emplaceBack()` for each entry, and `parseValue` does the same for list elements and collection items. Every QList therefore grows by repeated reallocation. The writer appends each small piece to a plain `QByteArray out`. That includes indentation through `out.append(n, ' ')` and a resize-then-write path for ASCII names. `skipBlanks` increments `line` with no bound, and the parser enforces `kMaxNesting` but has no cap on the total number of elements.

For the parser, I want each list filled once at its final size. I will give each nesting level its own reusable `std::vector`: one for properties, one for child objects, one for list values and one for items. Elements collect there, then get moved into a QList that is reserved to the exact count, and the vector is cleared for reuse. A single shared vector per type will not work, because parsing is recursive and an outer list is still being filled while an inner one is built. Indexing by depth keeps them apart. The levels have to be checked carefully. An object at `depth` uses slot `depth` for its properties. It moves them out before parsing its children at `depth + 1`, so a child reusing slot `depth + 1` does not clash. Lists and collections use slot `depth + 1`. `enter` only throws when depth exceeds `kMaxNesting`, and `itemScratch.at(depth + 1)` is taken before the per-item `enter` call. So the index can reach `kMaxNesting + 1`, which means I size the array to `kMaxNesting + 2`.

Alongside this, I add an element counter. It is bumped per object, per property, per list element and per item, and it fails with "Too many values" once it passes `kMaxElements`. That constant has to exist with a sensible value; I still need to check whether it is already defined near `kMaxNesting`. The line counter gets a small `newLine()` helper that stops at `INT_MAX` instead of wrapping, and I use it for both `\n` and `\r` line ends.

For the writer, the real need is a buffer with an inline capacity check and amortised doubling. I will write a small `Output` class over a QByteArray that tracks its own length and capacity. It grows to the larger of the needed size and twice the old capacity plus 256, and `take()` trims it to the real length at the end. Reserving a QByteArray up front would not help, because the final size is unknown. `room(n)` plus `commit(k)` replace the resize dance in `text()`. `indent` will copy from a static 64-blank string in chunks, so levels deeper than 32 still work. I also switch `s.utf16()` to `s.constData()`. Both give the same UTF-16 data, but `utf16()` may have to ensure null termination, and only `size()` characters are read anyway. `render` and `renderString` return `out.take()`.

One edge case needs care. `append(const char*, n)` must return early when `n <= 0`, because the buffer may still be null, and `memcpy` with a null pointer is undefined even for zero bytes. A level-0 indent on a still-empty buffer hits exactly that path.

Tests should check several things. A parse/render round trip should produce byte-identical output to what was produced before. Nesting exactly at `kMaxNesting` should still parse, with objects, lists and collections inside items. A file exceeding the element limit should report "Too many values". An empty string and an indent deeper than 32 levels should render correctly. Non-ASCII names should still go through UTF-8.